When a server program crashes and its replacement also dies right away, during its start probe or settle time, the supervisor should treat that as another crash in the same streak, the way it already does for servers. It should back off, try again, and start the program normally once the cause is gone. While it waits, the supervisor's own status should say the program is held back and give a readable reason for the last failure. Operators need this to tell a crash loop from a running program.

The program tests already cover a plain crash-and-restart in CrashedProgramIsRestarted. Nothing pins what happens when the replacement itself ends inside its probe. Until now, held-back restarts were reported as BACKOFF records appended to the ninth section of GET_STATUS. That section is being narrowed back to the servers' own status texts, because clients split it expecting only those. So the hold-back state now has to come from the supervisor's status (TRKSVC_STATUS), which is built from the history each supervised child now carries. A test should read that history directly through history::snapshot, not parse GET_STATUS.

The scenario I want is a program started with EVENT_END so I know when it is up. Once "event opened" appears, I set DemoCrashAfterMs to 0 so every later start aborts at once, then SIGKILL the running child. I wait for the log line announcing three crashes in a row with a 1 s back-off. At that point the snapshot should show the state "backoff" and the reason "ended within the start probe (signal SIGABRT)". That checks the reason tells a probe-time end apart from an ordinary crash and names the signal. I also expect exactly three "Аварийное завершение работы серверной программы" lines, so each end is logged once and none is missed or doubled.

Then I remove the crash setting and wait for the state to become "running". The pid in the snapshot should be a live process, which shows the back-off really retried instead of giving up. After ProcSrvStop the state must read "stopped". The generous waits cover the settle time and back-off delays. The test needs the history header included.